The parameter read and the hardware-info read each spell out the same opening run of reads. On old hardware that is the version text and the voltage set points. On new hardware it is the code words, device info, product code, description and voltage set points. The two lists are copied by hand, so a fix to an address or count in one can silently miss the other and the two reads drift apart. I want that shared opening defined once and used by both. The requests sent to the device and the sizes returned must not change.

Today `buildDataRead` and `buildHwInfoRead` each pass a full literal list to `buildReads`. Both lists open with the same runs. On old hardware these are 0xE0 for 16 items at slot 0, then 0x42 for 4 at slot 16. On new hardware they are 0x100/10, 0x000/1, 0x002/1, 0x114/10, 0x128/10 and 0x042/4, filling slots 0 to 35. After that the two reads differ. The data read adds RAM runs on old hardware, or parameter runs at 0x020, 0x038 and 0x004 on new hardware. The hardware-info read adds 0x138, 0x160 and 0x180 on new hardware only. The duplication is the whole problem: nothing ties the two copies of the head together.

I plan to move the head into a helper in the anonymous namespace, `buildIdentityHead(hw_old)`. Each builder calls it first, then calls `buildReads` again with only its own tail, keeping the start slots at 20 or 36 as they are now. This works only if `buildReads` adds to a shared request in order and its return value reflects the whole request. The tails already carry absolute slot indices, and the result is computed as `items * itemSize(...)`, which both fit that. I still need to confirm it in `buildReads` before relying on it. If `buildReads` instead resets on each call, or returns only the size of the runs passed in, splitting the list changes the result. In that case the head would have to be merged into the list rather than issued as a separate call. Keeping the head as a list of runs that callers append to is the other option the code suggests. It is clumsier with initializer lists, so I prefer the separate call if the accumulation holds.

On old hardware the hardware-info read has no tail, so it returns the head's value directly. The data read ignores the head's return and returns the value from its tail call. That is correct only if the last call reports the running total. I also need to check whether anything else sets up a fresh request before `buildReads` runs, since it now runs twice per builder. `buildRamRead` and any callers that lay out results by slot should need no change.

A test should record, for both hardware generations, the exact sequence of runs that each builder issues and the size each returns. Those must match the current behaviour: same addresses, counts, slots and order, and the same returned size for the data read and the hardware-info read.